When a configuration list, an exported configuration, a written configuration file or the satellite handover file fails to save, the station only logs a debug line, so the operator never learns about it. Each of these failures should show up in red in the attention line, the way a failed production log already does, and the reason should go into the log.

Today reportLogFailure is the only path that reaches the operator. It sends a qDebug line and appends "Production log NOT written: <path>" to m_reportFile, skipping the note if it is already there. The other saves fail quietly. readWriteParameters only calls qDebug when writeConfigFile fails. satelliteHandover does the same when the QSaveFile commit fails, and says nothing at all when open fails. The export calls and updateJSON ignore failure entirely. I will generalise the existing reporter into reportSaveFailure, which takes a label, a path and a reason and uses qWarning. reportLogFailure then becomes a thin caller of it, so the duplicate check and the red-line formatting stay in one place.

The export functions on KnownConfigs have to return success and hand back a reason. KnownConfigs also needs to expose its save error so updateJSON can report list failures. The satellite write should go through FileSaver. I am adding a configs() accessor next to configList(). Tests should pin down that a failed save leaves the edit intact, that a note appears only once, and that the list-save warnings are expected.